When a named port connection is recorded, the pin name is looked up in the ordered port map twice: once to check for duplicates and once more to insert it. Large netlists with many named connections pay this extra lookup on every port. Each named port should cost a single search, with duplicate-port errors and the reuse of spare map nodes working exactly as they do today.

Right now `insert_port_list_by_name` calls `port_map_name.count(pin_name)` to catch a repeated port and reports "Port '%s' specified more than once". It then inserts, either through `operator[]` when `spare_port_nodes` is empty or by pulling a recycled node handle, filling its key and mapped value, and calling `insert(std::move(node))`. Each of those paths walks the tree a second time. I'll do one `lower_bound` and keep the iterator. A duplicate is when that iterator isn't `end()` and its key equals `pin_name`. Otherwise the iterator is the exact insertion point, so I can pass it as a hint to `emplace_hint` and to the hinted `insert` that takes a node handle. I prefer this over `try_emplace` because it also covers the spare-node path, which has no non-hinted way to test for the key before inserting. Node reuse stays as it is.

There is an edge case. If `uti_error_at` returns instead of aborting, the code carries on and inserts with a hint that points at an existing equal key. In that case the insert does nothing, which matches what a plain insert of a duplicate key would have done before, whereas `operator[]` would have replaced the mapped net name.

Tests should check three things. A duplicate named port still raises the error. Mixing ordered and named connections still fails. Ports map to the right nets both with and without spare nodes, including names that sort before and after the existing keys.